Saving a KVV vector file with TKorvaneVect::SaveToFileKVV opens the target with fmCreate and then writes into it. If the write fails partway, the previous file is already truncated and is left damaged. A failed save should leave any existing file at that name unchanged.

Right now SaveToFileKVV builds a TFileStream on the target name with fmCreate and hands it to SaveToStreamKVV. fmCreate truncates the file before a single byte is written. Any exception during serialization, or a full disk, therefore leaves a half-written or empty file where a good one used to be. TIOParamsVals::SaveToFile, TMemoryStream::SaveToFile and SaveFilterToFile follow the same pattern and are getting the same fix. So I'll route this one through the shared KVSafeSave helper from safe_save.h. It takes the name and a callback that writes to a TStream. I won't add a temp-file-and-rename dance to this file alone, because one helper keeps the failure handling the same for every saver.

The lambda only captures this and forwards the stream to SaveToStreamKVV. SaveToStreamKVV stays as it is. A test should make SaveToStreamKVV throw midway over an existing file and check that the original bytes survive. A second test should check that a normal save still round-trips through the loader. I probably also need to confirm the helper leaves no stray temporary file behind when a save fails.